When a server crashes or fails over and a user reconnects to another server, their old entry is still listed under that dead server until it is swept. Today the user is renamed "ann(2)" because their own stale entry is taken as someone else holding the name. A member's own former entry from the same host should not force a suffix.

Right now MemberList::distinct suffixes a name while it is in m_shown or in m_othersShown. m_othersShown is only a set of names taken from the other servers' members in setOthers. A reconnecting user's own leftover entry on a server that has not been swept yet therefore counts as a clash. I want other servers' names to carry the host each one comes from. So m_othersShown becomes a hash from name to the set of hosts, and join takes the joiner's host, defaulting to empty, and passes it to distinct.

A name held elsewhere clashes when its host set has more than one host, or when it does not contain the joiner's host. Same name from the same host is taken to be the member itself. Members on this server still always clash through m_shown. There are edge cases. If two entries exist, one own and one foreign, the name still gets suffixed. The suffixed candidates like "ann(2)" are checked the same way. The caller in the chat room has to pass the peer's host, probably stripped of its port. Tests should cover three cases: another host's entry gives "ann(2)", own former entry keeps "ann", and both together give "ann(2)".